The forecast search dialog has problems with its four day-kind tabs. Sometimes not all tabs are visible at once, and because the page on display decides what gets searched, a hidden tab can be missed. Ctrl+Tab only switches pages when focus is already on the tab bar, so keyboard users have to move focus there first. The dialog also shows more title-bar controls than it should. All four tabs should always be visible, Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the dialog, and the title bar should offer only a close button.

TFindDays builds a QTabWidget named "ShowDays" and adds one page per kind of day, starting with sunny and rainy. Today the tab bar is free to fall back to scroll buttons when space is tight, which can push a tab out of sight. That matters because the current page chooses the search. So I turn off scroll buttons and keep all four tabs visible. Ctrl+Tab is currently handled by the tab widget only when focus sits inside it. Focus usually sits in an edit or a radio button on the page, so the key does nothing useful. I add two dialog-level QShortcuts bound to QKeySequence::NextChild and PreviousChild. Each one steps the current index with wrap-around, adding count before taking the modulo so that stepping back from the first tab lands on the last. I want to check that these shortcuts don't fire twice when focus is on the tab bar itself. Probably the tab widget consumes the key first, but that needs a look.

For the title bar, I set explicit window flags in the constructor: dialog, customize, title, system menu and close button. That leaves out the context-help and minimize/maximize buttons. I set the flags before the controls are built so they take effect without re-showing the window. A test should check three things. Ctrl+Tab from a page control cycles forward and wraps from the last tab to the first. Ctrl+Shift+Tab wraps from the first tab to the last. The tab bar reports that it does not use scroll buttons.